When a DXF file names a layer longer than a stored text can hold, the reader cuts the name and warns about it. It currently warns every time an entity refers to that layer, so one long layer name can produce as many warnings as it has entities. The warning should appear once per layer, when the layer is first met.

Today `NameKey` decodes the raw name through the code page. If `CutToStoredText` shortens it, `NameKey` calls `st.CutText` right there. `Layer` calls `NameKey` before it checks whether the layer already exists. The raw-name index in `RawLayerIndex` skips this for short raw names it has already seen. Any reference that reaches `NameKey`, though, counts the cut again, even when the key is already mapped to a layer, so the same cut is reported repeatedly.

I'm keeping the check for whether the name was cut inside `NameKey`, but it will no longer report. Instead it sets an optional `bool* cut` out-flag. `Layer` will call `st.CutText(Utf8Chars(name))` only after the key lookup misses, so references to an existing layer stay silent.

The header declaration has to change too, probably with a default of nullptr. Every other caller of `NameKey` still needs a look, because without the flag they would silently stop reporting cuts. Each of them has to pass the flag and report where it makes sense.

A test should load a file with many entities on one over-long layer name and expect exactly one cut notice. A name that is short enough should produce none.